Several test files fork a child process, have it write to a pipe, wait for it and collect how it ended. Each of them carries its own private copy of that helper, and the copies have already drifted apart: one records elapsed time and one does not, and they pass the report pipe to the body in different ways. A D-Bus test also keeps a private message-bus fixture to itself. There should be one shared way to run a child and gather its exit status, run time and report. It should fail cleanly when a pipe or fork cannot be made, so test files stop maintaining near-identical copies.

In this signal-relay test file, the local `runChild` takes a no-argument body. It sets the global `g_reportFd` from inside the fork and records `elapsedMs`, because the deadline test cares about timing. The session-end tests have their own `runChild` that hands the body the write end of the pipe but keeps no timing. Both copies ignore a failed `fork()`: with a pid of -1 they would fall through to `waitpid(-1, ...)`, which waits for any child. On a failed pipe they only raise an `EXPECT_EQ` and then go on to use uninitialised descriptors.

I am moving `ChildEnd` and `runChild` into the shared test-support code next to `killedRightAfter`. The merged version takes the union of both: it passes the report fd to the body and also records `elapsedMs`. The fd-passing signature fits the session-end use and keeps the helper free of any file's globals, so here each lambda takes `int fd` and assigns `g_reportFd = fd` itself. That matters because `reportDeadline` reads that global. The shared helper reports `ADD_FAILURE` and returns an empty `ChildEnd` when the pipe or fork fails, closing whatever it opened first. For that it needs `gtest/gtest.h` in the support source. The private D-Bus bus fixture moves to its own support header in the same spirit.

The shared header also needs `QByteArray` available, and the support source `QElapsedTimer`, which is worth a check. The tests themselves should still pin the same things: termination ends by the signal after the loop handled it, and a stuck loop still ends by the signal after the deadline, with the report bytes arriving through the pipe.